The main window still handles the memory grid's "Break on write", "Break on read" and "Run to here" commands itself, in the same file as the trace-length preference and the breakpoint settings. The grid's menu, history and other behaviour are being made a panel of their own, so these three commands sit in the wrong place. They should travel with the grid. This file should keep only the trace length and the saving and loading of breakpoints. The commands must behave exactly as before, and the existing grid-menu tests should pass once they reach the grid through the panel.

Today this file holds TMainForm::RunToHereClick, ShowBreakItems and BreakOnClick, plus a helper, OneWordBreak, in an anonymous namespace. OneWordBreak finds a breakpoint of one kind whose First and Last are both the given row. RunToHereClick reads sgMemory->SelectedRow() and returns when the row is below 0 or at or past FMachine->MemSize. Otherwise it calls FRun->RunTo. BreakOnClick checks the row against MemoryWords instead. It clears an existing one-word breakpoint or sets a new one, so it works as a toggle. ShowBreakItems sets the check marks on itmBreakOnWrite and itmBreakOnRead. All of these depend on the grid and its menu. The grid is moving into a memory panel, with its own sgMemory, pmMemory and menu items.

I'll take these functions and OneWordBreak out of this file and drop the MemoryModel.h and RunControl.h includes they needed. NumberedKey stays, because the settings code still uses it. The header comment now names only the trace length and the settings. The memory panel takes the logic over. I'll keep the two bounds exactly as they are: MemSize for run-to, and MemoryWords for breaks. The toggle behaviour stays too, unchanged. I still need to check how the panel reaches RunTo, probably through the navigator or the controller. The TMainForm declarations of these members have to go from the header, and their connections from the form's construction code.

The tests should reach the items through gbMemory. They should open the menu with gbMemory->CellPressed and pin down three things. First, each break item shows checked when a one-word breakpoint of its kind exists on the row. Second, triggering the item toggles that breakpoint. Third, run-to stops with srRunTo, or stops at an earlier breakpoint, and the goal flag is cleared either way.